Opening a recent session file or a .log file while the parameter editor holds unwritten changes goes wrong. The user declines to leave the editor, but the file still loads as though the session selector were in front. When the user keeps the editor, the open should stop and nothing should load.

Today OnStartPage, OnSessionSelector, OnServiceTool and OnGraphPage all call LeaveConfigPage first and return early when it refuses. They return void, so no caller can tell that the switch never happened. OpenRecentFile calls OnSessionSelector and then always creates a Session and opens the file. The .log branch of OpenFileByType does the same with ImportRawDumpFile. The data ends up loading behind the parameter editor that the user chose to keep.

I will make all four page switches return bool: false when LeaveConfigPage refuses, true after the switch. Changing only OnSessionSelector would leave the four switches inconsistent. Calling LeaveConfigPage directly in each opener would repeat the check. OpenRecentFile should return on false. OpenFileByType should return true there, because the extension was recognised and the cancel is deliberate, not a failed open.

Other callers of these switches, such as command handlers, probably ignore the result, which is fine, but I should check them. Tests should confirm that a declined LeaveConfigPage opens no session and leaves the current page unchanged.